The processor can't be exercised in-process as a Sibelius (or any specific) host. The host kind is always detected from the running executable, so a test harness always looks like "other", and the instrument stays silent there. The watcher and store intervals are also hard-coded, which makes tests slow and timing-dependent. Tests need a way to build the processor as a chosen host kind, adjustable timings, and access to internal state they set up or observe.

Right now the only constructor initialises hostKind from detectHostKind() in its member initialiser list. It fixes the intervals inline: an 8000 ms disappear debounce and a 2000 ms start for trackFileWatcher, 2000 ms for activeScoreWatcher, 500 ms for muteWatcher and 500 ms for the three store timers. A test binary therefore never gets the Sibelius branch, so dataTransfer gets mode 0 and no score or mute watchers exist. I'll add a private constructor taking the host kind as an int and have the public default constructor delegate to it with detectHostKind(). Then a static createForTesting(HostKind) wraps it in a unique_ptr. That way the plug-in entry point keeps the exact detection path, and picking a kind takes an explicit createForTesting call. I keep it private rather than adding a public setter, because hostKind feeds dataTransfer and the watcher setup during construction. Changing it afterwards would leave those inconsistent.

The intervals move into a process-wide ProcessorTimings returned by sorvel::processorTimings(), so tests can shorten them before constructing. Its defaults have to reproduce today's numbers. I'm also declaring a friend SorvelProcessorTestAccess that only tests define. The header is getting sections for the rendering, binding, programs and state files, because processBlock and the program calls move out of this translation unit. Tests should pin down that a Sibelius-built instance creates the score and mute watchers and the other kind doesn't, and that changed timings actually take effect.